When the error box runs as its own helper process, that process currently returns through main() after the box closes. Ordinary process teardown then runs at-exit handlers and static destructors over state SDL and Xlib leave behind. The box process should end directly once the box is dismissed, and it should also end directly when it is started with bad arguments. The entry point should no longer pass an exit status around.

Right now RunErrorBoxProcess returns -1 when kBoxVariable is unset. It returns 1 when the parent pid is not positive or argc isn't 3, and 0 after SDL_ShowSimpleMessageBox. main() checks for a non-negative status and returns it, so the box process unwinds the normal way. That runs exit handlers and destructors over whatever SDL and Xlib left at the box's end. It also loads main() with the job of interpreting a status. Whatever the box library leaves behind is for the system to reclaim, so the box process should call _exit(0) after the box, and _exit(1) for bad input, skipping handlers entirely.

Once every box path ends the process, the function only ever returns when this isn't a box process. So it becomes void. The public wrapper becomes RunAsErrorBoxIfAsked, main() just calls it and goes on to GameMain, and the header comments need rewording. The unsetenv and EndWithParent setup stays as it is. Tests should check two things: without the variable, the call returns and the game starts; with the variable but the wrong argc, the process exits with status 1.